In RowView::visibleRows, a parameter list is wrapped onto a continuation line, and a single-statement for loop over the sort fields has braces. Neither matches the style used elsewhere in the file. The formatting should match the project style so the function reads consistently and later diffs stay free of style noise. Behaviour must not change.

The signature of RowView::visibleRows breaks after the filter parameter and puts the order vector on a continuation line. The loop that builds the per-field key vectors by calling sortKeys(data, f.column, view) wraps a single push_back in braces. Both work, but they probably don't match how the project formats short signatures and one-line loop bodies. I'll join the signature onto one line and drop the braces around the loop body.

This is a layout-only cleanup. Logic, types and parameter order stay as they are, so keys is still reserved and filled once per SortField in order. I'm not reflowing other functions here. Running a formatter over the whole file would make the change noisy, and whether the header declaration needs matching is worth a quick look. No new test is needed. The existing sort and filter tests should pass unchanged, and they already pin down that the visible rows and their order come out the same.